Server base URLs (content, .NET download, Flash download) are compiled-in constants that every installer component reads directly. That ties each component to build configuration and leaves no single place to decide which server to use. The installer's built-in startup text should get its content server from one shared source, as the other install code will.

Right now `builtInStartupText()` in the installer entry file builds the SWF path and window dimensions by prefixing `build::kContentServer`. It includes "BuildConfig.h" only to read that one constant. The core application installer, the vxcore install config URL, and the DotNet and Flash installers read their `build::k*Server` constants the same way. Because the lookup is spread out, any change to how servers are chosen has to be made in each file. Routing all of them through shared accessors in "vx/servers.h", such as `vx::servers::content()`, gives one place to own that decision.

Here I drop the BuildConfig include, include "vx/servers.h", and call `vx::servers::content()`. The accessor returns a std::string, so the old `std::string(...)` wrap is no longer needed. The rest of the startup text stays the same. I still need to check that nothing else in this file uses BuildConfig before I remove the include. A test should pin that the startup text begins with whatever the content accessor returns, followed by the unchanged SWF path.